The projector-transfer window and the settings model each keep their own copy of how a setting's messages are built and checked. The window hard-codes its own byte limits for Display On/Off, builds the display message itself and does its own buffer-size check. Choice messages are assembled separately too. These copies can drift apart, and then a profile or scripted run would send different bytes from the window, or accept a command the window refuses.

The model should be the one place that says what a choice, a raw display command or a query sends, and whether a command fits. The names should make clear which message is which.

Today `setting_message` turns a chosen value into bytes. For list choices it asks `protocol::choice_argument` for the argument and falls back to an empty argument when none comes back. `query_message` builds the read-back query. `value_problem` rejects hex text whose `bytes->size() > setting.max_bytes`. The transfer window repeats that check against its own `max_on_bytes`/`max_off_bytes`. It also calls `projector_values::display_message` itself and compares the result with `ByteBuffer::capacity`. There is also a `pause_ms` helper. I believe nothing still uses it, but I need to grep the project before deleting it with its header comment.

I want each rule to live in one function that both callers use. `command_fits` states the size rule once (`byte_count <= setting.max_bytes`), and `value_problem` and the window's refusal both call it. The window then reports `on.max_bytes` or `off.max_bytes` rather than its own constants. `command_message` wraps `display_message` and returns nothing when the message exceeds the buffer capacity, so the window only sends when it gets bytes back. `choice_message` returns an optional, because the window needs to tell "nothing to send at this position" apart from a real message. Exposing the limits alone would leave the comparison copied in two places, which is why I prefer these functions. I rename `setting_message`/`query_message` to `value_message`/`read_message` so the choice, command, value and read messages read distinctly. `query_step` in the plans then calls `read_message`.

`value_message` must keep its old behaviour. When `choice_message` yields nothing, it still sends the prefix with an empty argument, through `protocol::setting_message(prefix, {})`. The boundaries stay exactly as they were. A byte count equal to `max_bytes` fits, and a message exactly at capacity is still sent. Empty hex is still refused earlier by `value_problem`.

The header needs the declarations and the vocabulary include. The transfer code drops its protocol includes and constants. Tests should pin down:
- `command_fits` at `max_bytes` and at `max_bytes + 1`;
- `command_message` at and just over capacity;
- `choice_message` returning none where `choice_argument` does, while `value_message` still falls back;
- `value_message` giving the same bytes the old function gave for every setting.